Deleting the sale lines of a long period is slow, and while it runs the till stalls. Today the sums for every deleted line are taken back one line at a time, month by month, even when the period covers whole days, months or years whose sum rows could simply go. The clean-up should finish much faster on large periods. It must still leave a sale that was dated back into the period during the clean-up, and that sale's sums, in place. A till writing sales at the same time should not be held up for long stretches.

Right now deleteSaleLines walks the period a month at a time. For each month it calls AddLines with sign -1, the month's range in `within`, and a where clause limited to lines with AutoIndex up to the last key read at the start. AddLines subtracts every line's figures from the sum rows. When `within` is given it skips the per-line EmptiedStatement and calls dropEmptied on the range afterwards. Either way the cost grows with the number of lines. A year of sales means summing and subtracting every line, even though the day, month and year rows already hold exactly those figures.

My plan is a separate TakeBackPeriod, run once before the month loop. For each sum family it works out the units of [start, end) that the sums hold whole, cut off at the earlier of end and the mark. For a day family that is a single range of whole days: it starts at the first midnight at or after start and ends at midnight of the cut-off date. For the other families I step through the dates. A Jan 1 whose whole year fits becomes a year unit, a first of the month whose whole month fits becomes a month unit, and otherwise I jump to the next month start, so a partial month stays with the line-by-line part. A year's rows and a run of day rows are deleted with RowsWithin. A month cannot just be deleted, because its year row stays, so its figures are first subtracted from the matching year row and then its rows go. Every statement is limited by OwnRows, because a sum table can hold rows of more than one family.

Everything in the period outside those units, before the mark and with a key up to lastKey, is still taken back line by line through AddStatement with sign -1. Deleting whole rows also removes the figures of lines written since the clean-up began. So lines inside the whole units with a key above lastKey, and before the mark, are added back with sign +1. That keeps the existing promise that a sale dated back into the period meanwhile stays with its sums. dropEmptied over [start, end) then clears rows left without a line.

I am choosing this over rebuilding the affected years from the remaining lines. A rebuild reads every remaining line, and it is the approach the code comments already rule out. With TakeBackPeriod in place, nothing calls AddLines with `within` any more. I drop the parameter and the TimeRange struct, and a take-back then always runs EmptiedStatement. The header comment changes with it.

The till also suffers inside foldInSteps, which runs one step after another without a gap. By the comment I am adding, a writer waiting for the file retries at growing spells of up to 100 ms. A 110 ms pause between days should therefore let it in. In deleteSaleLines the progress gets one extra step for the take-back, and each month's deletion keeps its lastKey bound for the herbal draws and the lines themselves.

Edge cases to test: a period that starts mid-day or mid-month, where only the following whole units count; a period whose end lies past the mark; a period spanning a whole year next to partial months; and a sale inserted into a whole month during the clean-up. In every case the sums afterwards should match sums rebuilt from the lines that remain. The till harness now records each sale's time and reports a median beside the longest, so a run alongside a large deletion shows whether the writer gets through.